The time slider's marks are drawn as flat ARGB bands across the track, and each view keeps its own group of them. The skin has no real say in how marks look: it can only override a colour per kind. Marks carry no labels, so hovering over one tells the user nothing. Marks should follow the skin's own look for them, with margins across the control and colours per kind, and be drawn only when the skin defines that look. A mark's label should join the value shown while the pointer rests on it.

Today SkSlider keeps a list of named groups of SliderMark, each a from/to range and a colour. SetMarks(group, marks) skips a redraw when nothing changed. MarkColour looks up a per-kind override in m_markColours. DrawMarks fills a band per mark through OffsetOf, inside the track rect. The clip code in the shell builds its own marks under the "clip" group with hard-coded colours and alpha, so each caller carries its own colour logic. The per-group storage exists only so separate views don't overwrite each other. I want the dialog to gather every mark into one list and hand the slider a single vector of the shared SkinMark type (probably with kinds like "clipin" and "clipout"). The skin then supplies a MarkLook. So SetMarks becomes a plain replace-and-Invalidate, and the group lookup, the colour map and the <utility>/<map> includes all go.

On drawing, marks now span the whole control across its width or height, less the look's top and bottom margins, and return early when the span is not positive. Stretches are drawn first so point bars stand over them. If no look is present, marks are kept but not drawn. PixelOf clamps the offset to the range, so values outside it land at the ends. FillLength keeps its own arithmetic now that OffsetOf is gone. Tests should cover no look, an empty span, out-of-range stretches, and the hover label under a point.